Asking a node whether it or anything feeding it is selected walks up all its links on every call. Nodes ask this every frame, so large graphs pay for the same walk over and over, even when nothing has changed. The answer should be kept between frames and refreshed only when it could differ: after a node is selected or deselected, or after links are made or broken. Selecting, deselecting, linking and unlinking between two questions must each still show up in the next answer.

Right now `isSelectedInputRecursive` runs a walk with a `todo` stack and a `seen` set, so a node reached along several paths is visited once. It is correct but recomputed on every call, and nodes ask it every frame. `setSelected` is an inline setter that just stores `m_selected`, so nothing records that a selection happened. The walk needs a stamp that tells when a stored answer has gone stale.

I split the walk out into `selectedUpstream` and make `isSelectedInputRecursive` a cached front for it. The cache keeps two stamps: the edit counter from `MO_Revision::current()`, and a selection counter. Links probably change only through edits that move the edit counter on; I need to confirm that `link` and `unlink` really do. Selection is not an edit, so `setSelected` moves out of line and bumps a `thread_local` counter, but only when the value actually changes. A per-node dirty flag pushed downstream on every link or selection would be more precise. It would also touch every place that changes links and would have to walk downstream. One counter per thread is cheap and coarse: any selection invalidates every cached answer on that thread. Each node then redoes its walk once, which is still far less than walking every frame. The stamps start at -1 so the first call always walks. The cached fields are `mutable` because the query is `const`.

The test makes a chain of top, middle and bottom plus a node set aside. It selects, deselects, links the aside node above, unlinks the middle, and finally selects the bottom itself. After each step it checks the cached answer against the expected value and against a fresh `selectedUpstream` walk.